The catalogue tests check the name-cutting rules twice. A separate table test calls the display-name and short-name cutters directly, while the scan test runs a two-game listing that tells us little. The read-listings test only counts short names and never checks them. I want the cutting rules, including letter case, a later ".bin", a ".bin" inside a word, a line that would be cut to nothing, tabs and lines without a blank, to be checked through the real scan and read path. The expected names should be written down once and shared, so the tests are smaller and catch more.

Today the file has a table test, CuttingRules, that feeds single lines to displayNameOf and shortNameOf. Apart from that, bareListing holds just "Harbor Run.bin" and "pong.BIN", and fullListing holds a header followed by two entries and a summary. ScanGames checks inline vectors: {"Harbor Run", "pong"} for display names and {"HARBOR~1 ", "PONG ", " "} for short names. For short names, ReadListings only asserts that shortNames.size() is 3. So the odd cases are only tested on the cutters in isolation, and the path that splits a listing into lines and skips the header never sees a tricky line. A size check would also pass if every short name were wrong.

I plan to move the interesting lines into the listings. The bare listing becomes "Harbor Run.bin", "mIxEd.bIn.b.bin", "x.binary.bin", ".bin" and "almost.bi". That one listing covers several cases: a mixed-case ".bin", cutting at the first of several, a match inside "binary", a line that would be cut to nothing and so stays whole, and a near-miss that stays uncut. The full listing keeps its header and adds "MIXED    BIN", "TAB\tBIN X" and "NOBLANK" before the summary. That covers cutting after the first blank, a tab that does not count as a blank, and a line with no blank at all. The summary line still yields " ", which keeps the indexes aligned. The expected results go into two shared constants, displayNames and shortNames. A short comment above the listings states the rules that the old inline comments carried.

I prefer this to keeping both the table and the richer listings. The table would then duplicate what the listings prove, and it only tests the cutters, not how they are applied line by line. Two old rows do not carry over exactly. "a.bin.b.bin" folds into the mixed-case line. "dots...bin" has no counterpart, and it probably adds little beyond the first-occurrence rule. I should confirm I am comfortable losing it. Since nothing in this file calls displayNameOf or shortNameOf directly any more, whether they still need to be visible to tests is worth a separate look, but I am not changing that here.

One edge case matters. "HARBOR~1 BIN" appears in the header and again as an entry. The expectation that short names start with "HARBOR~1 " from the entry line, with nothing extra, pins down that header lines never produce entries. In ReadListings, I replace the size check with equality against the same shortNames vector. That only holds if the folder it reads serves the same fullListing, which is probably so because the Folder fake writes these constants, but I will check. Display names there must stay empty because of folder.links.

The tests should then pin down both full name vectors for scanGames, the same short names for readListings, and the unchanged job log. Any change to case handling, the first-match rule, the cut-to-nothing guard, blank versus tab, or header skipping should then fail a specific element rather than a count.